In the table memo dialog, a newly added row's list cell already shows the list's first item. If the user never picks a value, that item gets printed as if chosen. A new row should start empty. A stored value should still show exactly as saved, and the matching list entry should be selected when there is one. Scrolling over the table should scroll it rather than quietly change a value under the pointer.

Today insertRow fills the combo with addItems. A combo with items always lands on index 0, so for a new row the first list item becomes the cell's value. For a stored row only setEditText is called with the saved text, so the combo's current index stays at 0 even when the text matches another list entry. Keyboard navigation then starts from the wrong item. I want to look up the stored text with findText, using exact, case-sensitive matching, and make it the current index. If nothing matches, or the row is new, I set the index to -1 and put the stored text, or an empty string for a new row, into the edit text. That keeps empty and out-of-list stored values readable, the same as before.

The spin, date and combo editors sit inside a scrolling table. A wheel turn over one of them probably changes the value instead of scrolling. I protect each cell editor with the shared guard the document dialog now uses rather than adding a wheel filter here. Tests should pin down several things. A new row's combo has an empty current text and index -1. A stored value in the list selects that entry, and one that is not in the list still shows as saved. Wheeling over the table scrolls it and leaves every cell value unchanged.